Buckets pile up with no automatic cleanup today. Operators want retention rules set through a separate "Bucket Storage Retention" configuration category. A maximum age rule deletes old buckets, and a minimum free disk rule evicts the oldest ones. Buckets that carry a configurable hold attribute are never deleted. A dry run shows what would go. Malformed rules must change nothing.

Right now BucketService owns the store, the upload sweeper and a periodic leftover retry. Nothing removes buckets by age or by disk pressure, so storage only grows until someone deletes buckets by hand. I want a Retention object that holds the rules and performs the runs, with the service owning it. It is created lazily behind a once_flag so configChange and request handlers on any thread can reach it safely. The rules belong in their own category, named "<service> Retention", rather than in the advanced category. That keeps the three items (maxAge, minFree, holdAttribute) apart. setupRetentionCategory creates the category, registers for its changes and applies the current items. handleConfiguration calls it, and configChange routes that category to applyRetention. A malformed value such as "soon" or "12x" is logged and leaves the previous rules in place.

Runs go in a PeriodicTask that fires once a minute. It starts with the upload sweep and stops before the leftover retry and sweeper are torn down. Tests must pin down several things. Old buckets are deleted through the store and audited as BUCDL with their rule. Held and fresh buckets survive. The dry run deletes nothing. The watermark evicts the oldest buckets first. Bad rules leave the existing rules unchanged.